The command-line tool can recover, search and hexdump files through a volume's file system. It cannot find files by their content alone, which matters when the file system is damaged or its metadata is gone. Users want a "carve" command that locates files by content and writes them to a folder.

The CLI dispatches subcommands through the kCommands table. Each entry pairs a name with a torvane::cli handler and a one-line description that probably feeds the help output. The existing recovery paths, recover and search, still go through file-system structures. So when those structures are gone, no command is left that finds files. The carving logic lives in a new RunCarve handler, declared in the cli header alongside RunRestore and RunIdentify. Here I only need to register it.

I add a "carve" row next to the other file-oriented commands, before image and partsearch. A help listing in table order then groups it sensibly. The description follows the style of the others. A test should check three things: "carve" dispatches to RunCarve, it appears in the help text with its description, and the existing command names still resolve. I also need to confirm that no other name collides with "carve".